In the browser build, right-clicking the lesson window cannot show the context menu, because that build cannot run a nested event loop. The menu for pause, step, readings, speed, language and full screen has to open and return at once on every platform. After it closes, the keyboard shortcuts must work again, the chosen entry must still act, and closed menus must not accumulate.

Today Form21::contextMenuEvent builds a stack QMenu and calls exec(), which runs its own event loop until the user picks an entry or dismisses the menu. Only after exec() returns does it re-enable pauseAction and stepAction. Before opening, those two are greyed according to LoopActive() and Paused(). The nested loop is the trouble: the browser build cannot run one. I'll build the menu on the heap, parented to the form, and open it with popup(), which returns immediately. The re-enabling then moves into a handler on QMenu::aboutToHide. That signal fires as the menu closes, before the chosen action is triggered, so P gets its entry back by the time pauseAction runs. The same handler calls deleteLater() on the menu so each right-click does not leave a child QMenu behind. Deleting directly inside the signal would be unsafe while the menu is still dispatching.

The test should send a QContextMenuEvent and get the menu back from activePopupWidget() at once, which proves no nested loop runs. At rest, pauseAction should be disabled while the menu is open and enabled again after close(). During a run, clicking the pause entry should pause, leave no active popup, and after deferred deletes are flushed leave no QMenu children on the window.